The preset button table can list two presets under the same name and nothing catches it. The same holds for the error, keyword and built-in tables. The table's length is also written out by hand in its declaration, and the count of fourteen appears in other places: the CLI help text lists every name and a window test hard-codes the count. Adding or renaming a preset should need only a table edit. A duplicate name should fail the build.

Today kButtons is a std::array<PresetButton, 14>. Each element pairs a name with a handler. RunPreset finds a name with std::find_if and calls the first match, so a second entry with the same name would never run and would give no warning. Nothing checks that names are unique, and the size 14 must be kept in step with the list by hand. I want a compile-time check that the names are distinct. A plain constexpr array with a deduced size removes the hand-written count. I'll put the check in one shared constexpr helper, vbrt::AllDistinct, which takes the table and a key projection. The error, keyword and built-in tables can then use the same check.

Once kButtons is a C array, .begin() and .end() no longer work, so RunPreset switches to std::begin and std::end. That means <iterator> is needed and <array> is not. The projection returns b.name. That member is probably a string_view, since it is compared to name, but the keyword and built-in tables wrap theirs in std::string_view explicitly, so the member type is worth checking before relying on equality.

Other places repeat the list. The CLI summary should build its name list from PresetNames(), and the window test should count buttons as the number of preset names plus eleven. A test should then pin down that RunPreset still finds each name and returns false for an unknown one.